The GUI control sources do not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, and long parameter lists and initializers are wrapped at a narrow column, so they sprawl over several lines. The slider, vertical switch, text edit and parameter display sources and headers should match the house style: a function's opening brace on its own line, and signatures and brace initializers using the wider line width. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and avoids formatter churn.

In the slider source, each function definition currently opens its brace on the same line as its signature or as the last member initializer. That applies to the constructor, the destructor, draw and mouseDown. The constructor's parameter list is split over three lines. The handleArea rectangle in mouseDown is split over two. Other control files have the same shape: VerticalSwitch, TextEdit and ParamDisplay, plus the Slider and VerticalSwitch headers. The wrapping looks like it comes from a narrower column limit and an attach-brace rule, and that no longer matches what the project wants.

The fix is purely mechanical. Every function definition gets its opening brace on a line of its own, including the empty delegating constructor in ParamDisplay. Parameter lists are packed up to the wider limit, and only break where they would overflow. I will not reorder parameters or touch any logic, because the NOLINTNEXTLINE comment states that the argument order is the toolkit's published one. That comment has to stay directly above the constructor it applies to, or the suppression stops working. One-line bodies such as textFieldFinished and the defaulted destructor can stay as they are. Declarations and definitions should be reformatted together so header and source read alike.

Nothing is renamed, no default argument moves, and the initializer list order stays the same, so no new compiler warnings appear. No behavioural test is needed. The check is that the build is unchanged and the existing control tests still pass. Running the formatter over these files afterwards should also produce no further changes, which shows the configuration and the sources now agree.